ModuleContext is about to take its hooks and the store's scene hooks at construction instead of through later connect calls. Every test and tool that builds a bare context would then have to wire a recorder and a quiet scene sink by hand. They need a short, correct way to get a context without scenes.

Today a test writes `ModuleContext ctx;` and later calls `ctx.connect(hooks)`. Some also call `store.connectScenes(...)` with a QuietSceneHooks. Once the constructor takes both hooks, each of these sites needs a CallLog, a RecordingHooks on that log, a QuietSceneHooks, and a context built from the last two. This has to happen in that order, because members are built in declaration order and the context binds to hooks that must already exist. That pattern repeats across the fuzzer, the demo-skin test, the Yaxo_main setup and the robot-speech fixture. I'll put one aggregate struct in the recording-hooks header that declares the members in the right order, so callers only take references to its `log` and `ctx`. That needs the quiet_seams include in this header.

Scene-based fixtures are different. There the SceneModule is itself the context's hook, and it has to be declared before the context. They get their own scene-side helpers or hand ordering, not this struct. Callers must keep the struct alive and not copy it, so the demo-skin test holds it in a unique_ptr. A test should check that calls through the context's hooks land in the recorded log.